When nothing gets through to a live destination, the app shows it as reconnecting, but nothing is actually reconnecting it. When a destination's upload can't keep up, viewers there miss parts of the broadcast and the app says nothing. The app should report both states honestly, so the user knows what is happening at each destination.

Right now the AppController constructor wires the engine's targetFailed, targetReconnecting, targetRecovered and targetReached signals to handlers. A destination that is stuck in place only ever shows as reconnecting. The engine side now distinguishes that case. It emits targetHeldUp when nothing gets through but the connection may come back by itself. It emits targetTooSlow(index, bool) when an upload falls behind or catches up. I need to connect both in the constructor. targetHeldUp maps directly to a new _onTargetHeldUp handler. targetTooSlow carries a flag, so I use a lambda that dispatches to _onTargetTooSlow or _onTargetKeepsUp. I prefer that to one handler taking a bool, because the held-events queue stores a member pointer plus an index and has no room for a second argument.

There are edge cases. Too-slow should only annotate a live destination. Keeps-up should only clear the message if it is still the too-slow sentence, so it doesn't wipe a newer notice. Held-up must not override failed. _onTargetRecovered must also accept heldUp as a phase to return to live from. Tests should pin down that a held-up sender raises heldUp and not reconnecting, and that the too-slow signal is raised for a sender whose upload can't keep up.